Variation kind 24, the dynamic filter, has no native implementation. Today the variation effect factory builds nothing for it, so that effect does not run. Add it so it behaves like the other native variation effects. It reads the same dynamics front-end coefficients from its stored record as the dynamic flanger, except the weights sit one coefficient later, and both kinds must decode that front end the same way.

Right now dyna_flanger_params::load fills the dyna_front_block field by field, straight from the coefficient array. The input gain and the low and high shelf taps come in pairs and are scaled by 2 or 4. The detector gain is scaled by 32. Attack and release are each built from two coefficients, a fractional part over 32768 plus a whole part, and then rounded through to_single. Threshold and smoothing come just before those, and after them come release start and growth, the output scale and offset, and the rise and fall weights with fall_ref. The dynamic filter I am adding for kind 24 needs the same block. Copying that mapping into a second params loader would let the two drift apart. So I am moving it into a shared load_front_record, declared next to front_coef_of. The flanger's load then calls it and goes on with its delay fields as before.

The awkward part is the header note that the filter's weights sit one coefficient later. A single shared loader taking the flanger's indices cannot cover that on its own. The filter side probably needs to adjust the weights after calling it, and I still need to check exactly which fields shift. A test should confirm the flanger's decoded front block does not change across this move, attack and release rounding included. It should also cover the filter's shifted weights and confirm that kind 24 now builds a flow.